Uninstalling a library on a system with no system trash fails when the recycle folder lies on a different file system from the library. This happens, for example, when the program runs from a USB stick and Varnoa's data sits on the hard disk. The library stays in place and the user sees an error that it could not be moved away. The same failure hits the path where a trash move lands the library somewhere outside the trash. Uninstall should work no matter where the recycle folder is. If it cannot finish, the library must stay where it was, intact.

Today `libraryremoval::remove` moves the library folder into the recycle folder with a plain `QDir().rename`. It does this in two places. One is the branch with no trash, where the target sits under our own recycle folder. The other is the branch where the trash move landed the folder outside the trash and we carry it on into the recycle folder. A rename cannot cross file systems, so when the recycle folder sits on another device the call simply fails. The user then gets "无法移走 …" in the first case, or the "不在回收站中" warning in the second, and nothing is moved.

I want a small helper in the anonymous namespace that still tries the rename first, since that is cheap and atomic. If the rename fails, it falls back to copying and then deleting. `foldertree::copyInto` already copies a tree and reports `.ok`, so I will reuse it rather than write a second walker; it probably needs a quick check of how it treats existing targets. Order matters. If `to` already exists, or the copy fails partway, the helper removes `to` recursively and returns false, so the library stays untouched at `from`. Only after a full copy does it call `removeRecursively` on the source. I could copy into a temporary sibling and rename it afterwards. But the target name is already unique per removal, so cleaning up the partial copy is enough. If deleting the source fails after a good copy, the helper reports failure, which is honest even though a copy then exists in both places.

Both call sites switch to the helper, and the messages and returned paths stay as they are.

For the test, `uninstallWithoutASystemTrash` becomes data-driven with two rows. One row keeps the recycle folder beside the library. The other places it under `/dev/shm`, which is usually a tmpfs and so a separate file system. That row is skipped when the folder is missing. The test should check three things. The result points into the recycle folder, and the file content survives. The original `ThirdParty/Led` no longer exists, which a copy-only bug would get wrong. The working folder and home stay empty.